A control sent to the file system can stay pending, and its status block starts out reading as success. If the status is read before the system completes the request, the caller takes it for success. Also, a refusal recorded by one control can be reported as the reason another control failed. Each control should report only its own outcome.

Today RealFsControl resets the caller's IoStatus to a default value before it calls NtFsControlFile. That default probably has a status that reads as success. When the call returns pending and the status block is read before the system fills it in, for example after a wait that failed or returned early, the caller sees success and uses an output buffer that holds nothing. I will seed the block with kStatusPending and a zero count, so an unfinished request looks unfinished, not successful. Seeding it in the caller's Control alone would not cover other callers of the real path. Separately, FsControl leaves the last reported problem in place, so text from an earlier refusal can be attached to a later, unrelated failure. I will clear it with detail::ReportProblem({}) at entry, before the simulated-handle lookup, so both the simulated and the real paths start clean.

The callers still need to treat a status that stays pending after the wait, or a failed wait, as a failure. A test should check that a simulated control that leaves a problem, followed by a control that succeeds, reports no problem text. It should also check that a pending control whose wait fails is not reported as success.